The option-table code that parses command-line style arguments and prints the help listing is harder to follow than it needs to be. The parser tracks a separately named inline value and then copies it into a second string through a nested if/else chain. The help builder assembles each heading in several steps. I want both tidied so the rules are easy to read at a glance: a flag takes no value, and a valued option takes `--name=value` or the next argument. Every accepted input, error message and help line must stay exactly as it is today.

Today `OptionTable::parse` splits `--name=value` into `name` and an optional `inlineValue`, looks up the option, and then fills a separate `std::string value`. If the option has a `valueName`, it takes the inline value, or else the next argument when `i + 1 < arguments.size()`. Otherwise it refuses, with wording that depends on `wording_`. An option with no `valueName` is refused when an inline value was given. The two strings and the nested branches hide how simple the rules are.

I'll keep a single `std::optional<std::string> value` and state the rules as two flat checks. First, a flag that was given a value is refused with "option <name> takes no value". Second, a valued option with no inline value needs a following argument. Because the loop only runs while `i` is in range, testing `i + 1 == arguments.size()` is the same as the old `!(i + 1 < size)`. The refusal text can collapse into a single conditional expression and keep both wordings exactly. `apply` then gets `value.value_or("")`, so a flag still receives the empty string it got before. I prefer this to keeping the if/else ladder because the optional already says whether a value exists, and a second string only restates that.

In `describe`, each heading is the short name plus ", " (or four spaces when there is none), the long name, and " " plus the value name if there is one. I can build it in one expression pushed onto `heads` and take the width from `heads.back().size()`. The result is the same string and the same width. The anonymous namespace around `kHelpColumnGap` can go, because a namespace-scope `constexpr` variable already has internal linkage.

Tests should pin the behaviour that must not move. `--name=value` and `--name value` should both be accepted. A flag given `=x` should be refused. A valued option as the last argument should be refused under both wordings, with the exact text. An unknown option should still be reported. The help output should keep its alignment for options with and without a short name or value name.